Some boxes answer SIZE one change behind: after a store, removal or rename they report the size the file had before. Our firmware and web page upgrades then treat a complete upload, or the file being replaced, as cut. The upgrade fails or is undone even though every byte arrived. Upgrades should go through on such a box, whether it renames or only stores files over, including two upgrades in a row. It should leave no files beside the target and no unfinished replacement record. Uploads that really are cut must still be caught.

Today several checks trust SIZE as the final word. CheckOnBox, by its own description, refuses at once when a size the box gives differs from the upload. ReadWhole reads a file and checks what arrived against the size from SIZE or the listing. Look, which inspects files during a replacement, calls ReadSmallFile in a way that also makes libcurl send its own SIZE first. It then compares what arrived with the size it already has, and a mismatch becomes a "RETR … bytes arrived" refusal. On a box whose SIZE lags one change, each of these fires on perfectly whole data. When the box stores the file over (no rename), the SIZE after the upload names the old length. A second upgrade then sees the first image's length.

The root issue is that SIZE is one witness that can be stale. The bytes we read back can't be. For CheckOnBox I want the read-back and its digest to decide alone. A differing size is no longer a cut, and it only helps describe how an upload that is not whole differs. I could drop size checks everywhere. But ReadWhole and Look also guard against a box that cuts off an earlier file we are about to replace. There the transfer alone proves nothing. So when SIZE and the bytes disagree, I consult a second witness, the folder listing. If the listing gives exactly what arrived, that overrules SIZE. If it doesn't, the refusal stands. To share this I expose ListedSize, which returns -1 where the listing shows no size or cannot be had. It fails only on link trouble, so Look can still return early when the link is in trouble.

In Look I also stop ReadSmallFile from doing its own size check, since sizes are checked right after. That removes one SIZE command from every replacement. Our fault-injection cases count commands. The description of a replacement's command sequence must lose "libcurl's own SIZE first". The no-rename cases "the copy made, restarted" and "the file stored, its check cut, restarted" must drop after the third and fourth SIZE instead of the fourth and fifth, so they still cut at the same point in the sequence. Other cases keyed on SIZE counts probably need a look too.

Edge cases: a listing that omits sizes or fails yields -1. Then a genuine mismatch still refuses, which is what I want on a box that both lags and cuts. Link trouble during the listing must still surface as link trouble rather than as "absent" or "whole". A SIZE that agrees with a cut read-back still proves nothing in CheckOnBox, as before. Only the digest over whole bytes accepts an upload.

The new test should put the box in size_lag mode and run two firmware upgrades and two web page upgrades back to back. It does this once on a box that renames and once with refuse_rename on. The firmware images differ in size (30000 and 27000 bytes) and the pages shrink from long to short, so every stale SIZE is wrong. On the no-rename box I assert the log really contains the stale SIZE reply for ZR7EXE.ZR7. That is 25000 before the first upgrade and the first image's length before the second, so the test proves it exercised the lag.

Each upgrade must report ok with the usual message and leave the exact bytes on the box. It must leave nothing beside ZR7EXE.ZR7 or ZR/Gui.html and an empty record file. After each box, TakeNotices must be empty, so no warning leaks out either.